The socket layer carries helpers that nothing in production needs any longer: setting send and receive time-outs as socket options, telling whether a connected peer is loopback, reading a listener's local port, splitting "port@address" listener specs, and connecting by host name with a step-by-step failure code. They should go, and the interface should stay small. Two things are missing. There is no cheap check that an idle connection can still carry a new exchange. Host resolution also cannot report the resolver's error code or give back just one IPv4 address. The tests should cover what remains.

Right now the socket test fixture opens a listener on port 0 and reads the port back with SocketLocalPort. It connects the client with SocketConnectHost and checks the ConnectFailure it reports. Other tests exercise SocketSetTimeouts through SO_RCVTIMEO, SocketPeerIsLoopback on both ends and on an unconnected listener, ParseListenerSpec over a table of specs, and the failure steps of SocketConnectHost. Operations now run under a SocketDeadline, probably for the auth file server client too, so those helpers have no callers left outside the tests. I am removing them from the header and the implementation, together with the ConnectFailure enum. Their tests have to go as well, including ReceiveTimeoutEndsAWait, because the time-out setter it depends on is gone.

The fixture still needs a listener's port and a client connection. I would rather not keep public API alive only for tests, so I am putting two small helpers in the test file. LocalPort does the getsockname dance for AF_INET and AF_INET6 and returns -1 otherwise. ConnectToLoopback builds a sockaddr_in for 127.0.0.1 and connects with SocketCreate and SocketConnectTimeout, using 5000 ms. On failure it closes the socket, which leaves the descriptor at -1, so the fixture's ASSERT_GE still catches a failure. One caveat: errno may reflect the close rather than the connect, so the printed message could mislead. The listener tests that used SocketLocalPort switch to LocalPort. The dual-stack test connects the same way. For the loopback check, I apply SocketAddressIsLoopback to the peer address that SocketAccept already returns, and in the numeric-host test to the address from getpeername. That keeps the mapped ::ffff:127.0.0.1 case covered without SocketPeerIsLoopback.

The first new capability is a non-waiting check that a connected socket can start a new exchange. I plan to poll with a zero timeout first, and if nothing is readable the answer is yes. If poll reports readability, I peek one byte with MSG_PEEK | MSG_DONTWAIT. Only EAGAIN or EWOULDBLOCK means the socket is still clean. A return of 0 means the peer closed, a byte means unsolicited input is waiting, and any other error such as a reset also means no. Peeking leaves the data in place, so asking the question never consumes anything.

The test for it should cover each state in turn. A fresh pair has no pending input. After the client sends one byte and SocketWait sees it, the check reports input. Once that byte is read with SocketRecvExact, the socket is clean again. After the client closes and the server becomes readable, the check must say no, because of the end-of-file. That last step is the reason for peeking rather than relying on poll alone.

The second capability is resolution. SocketResolve gains an optional resolveError out-parameter, defaulted so existing callers still compile. It also accepts a null port, which the old code rejected. On top of it sits an IPv4-only lookup that fills an in_addr and optionally reports the resolver's code. Callers that want one IPv4 address no longer have to walk an addrinfo list. The error code lets them log why resolution failed instead of failing silently.

Its test should pin down three things. "127.0.0.1" resolves to 0x7F000001 with error 0. "localhost" resolves to something in 127/8, and works without an error pointer. "::1" yields no IPv4 address and a nonzero error. The test file also gains arpa/inet.h for htonl and ntohl.